Making a rocking GIF from the 3D views leaves the stack looking stale. The frames are marked only for the GIF and the user's own marks come back exactly as they were. Even so, the stack's records (stack and background) end up treated as invalid, so the next stack operation rebuilds work that is still good. When the marks are unchanged, those records should stay valid. There is also a case that needs to keep working: a frame whose name is already listed and marked further down should keep its marked entry and its file after the GIF is made.

writeRockingGif works inside a block whose locals are destroyed in reverse order. While it runs, the two frames are marked for MakeGIF and the other marks are put aside. When the block ends, the frames go and the other marks come back. Changing marks probably clears session.stack.stackValid and backgroundValid; that is worth confirming in the list and session code. Nothing sets them back afterwards, so a GIF run that leaves the marks exactly as they were still throws away the stack's records.

I could stop mark changes from invalidating the stack during this operation, but that means reaching into the list or session machinery and adding a special case there. Restoring the flags every time would also be wrong, because if the marks did not come back identical the records really would be stale. So I will record session.list.markedNames() and both flags before the block. After the block I compare markedNames() again, and only when it is equal do I put the two flags back. This happens before the early return on !written, so a failed MakeGIF still gets its flags back when the marks match.

The comparison is on the ordered vector of names, so it is conservative. The awkward case is a frame whose name is already listed and marked lower down. The frame is taken to the top for the GIF and comes back marked, but the rows then read as the GIF, that frame, and then the rest. If markedNames() follows list order, the order probably differs from before, and the flags keep whatever the run left them as. That is acceptable, because when in doubt the stack gets rebuilt. Separately, the relief shading should not be applied in hologram runs, since those take their colours from the series. That is a small independent guard in Views3dRun.

For tests, the existing rocking-GIF test should set both flags true before go() and expect them still true afterwards, alongside its checks that there is one new entry and the marks are intact. A new test appends the R frame's name, marked, writes an old picture to that file, runs go(), and then pins two things. The files should be exactly the GIF and that frame, with the frame written over rather than removed. The list should read the unmarked GIF, the marked frame, and then a.jpg, b.jpg, u.jpg and c.jpg with their original marks.